During a live video call the station loop behaves badly. Every 10 ms pass goes through a queued tick and a fence. That costs two extra turns of the event loop, a hundred times a second. And because video news wakes the loop, the loop never rests. The wanted behaviour is that live video lets the loop rest at its shorter 200 ms period but never at the 5 s deep rest. The status, the rate meter and every picture must keep going.

Today OnTimer runs the pass straight from the timer only in deep rest. That is the case where m_periodMs equals kDeepRestTimerPeriodMs and no queued ticks are being dropped. Any other timer posts a tick and then a fence, so the pass runs behind whatever messages wait. I want to widen the shortcut. If nothing is posted to the window, there is nothing for the pass to follow, and with no fence pending m_dropQueuedTicks is false. So running the pass directly keeps the same ordering and saves the two turns. This needs a way to ask the platform layer whether posted messages still wait, which I'll add as HasPostedMessages backed by a counter in the host. Keying the shortcut on the current period, as the code does now, is the wrong test. Ordering is what matters.

For resting, Station will stop waking the loop on every data-ready message. It will call NoteStreaming when a read brought only video frames. In Run I take and clear that flag, and while it is set the period stays capped at the rest period instead of the deep rest. The quiet-pass count still climbs, so the 200 ms rest is reached as before. The test should pin down that during live video the period reaches and never exceeds kRestTimerPeriodMs, that passes continue, and that frames keep decoding.